Every chunk compiled through the Lua state goes through the dialect rewrite. That includes data the program saves and later reads back. For a large saved file, the rewrite's own memory use becomes a risk. Data the program wrote itself, which is plain Lua 5.1, should load without the rewrite. Scripts should still get the dialect.

Today LoadBuffer runs the source through the dialect rewrite and then hands the rewritten text to luaL_loadbuffer. LoadString and LoadFile probably go through the same path. So the rewrite builds a second, transformed copy of the whole text before Lua compiles anything. For saved data that copy buys nothing, since the serializer writes plain 5.1. It also costs memory at the moment the data file's budget matters most. Reading the file already reserves its final size up front to avoid holding two copies; the rewrite would bring a second copy back.

I'll add a separate LoadPlainBuffer that calls luaL_loadbuffer directly on the caller's bytes and returns the same codes. LoadBuffer stays unchanged so scripts keep the dialect. A flag on LoadBuffer is the alternative, but a distinct name keeps the choice visible at each call site. I'll also update the class comment to say saved data is excepted. The data-file reader then needs to switch to the new call, and that needs a look. A test should load saved data containing text the dialect would rewrite and check that it comes back verbatim. It should also check that a chunk with a syntax error still returns Lua's error code with the message on top.